The doc comment above listDirectory has one line that runs past the column width the rest of the header keeps. Rewrap it so it matches the surrounding comments and reads cleanly, changing nothing in what it says or in the declaration.

The comment on listDirectory explains the pattern form, the effect of the include letters "D", "H" and "S", the skipping of "." and ".." and of host names holding a backslash, the case-insensitive sort by name, and the empty result for a missing directory. The line holding the host-name note runs well past the width the neighbouring comments keep. The next line is left with only a short fragment about the empty result. Nothing is wrong with the wording, only with the layout.

I will reflow just those two comment lines. The break goes after "Sorted by", which carries "name, ignoring case" and the empty-result sentence onto the last line. Every word stays the same and the signature is untouched, including the default empty include. Since this is only a comment, behaviour cannot change and no test is needed.